The map preview is a fixed picture. It always shows the whole map fitted to the view, so on a big level the walls and sprites run together and there is no way to look closer. Nothing tells you what a line or dot is either. I want to zoom the map with the wheel around the pointer and with the existing +/− zoom keys, pan it by dragging, and fit it again with a double-click or a key. A line under the map should name the sector, wall or sprite under the pointer. That makes the preview useful for checking a level's layout without opening an editor.

Today the map view sets a scale and offset so the map's bounds fit the widget, and toWidget maps map coordinates to widget pixels "as last fitted". It takes no wheel or mouse input and does no hit-testing. The Zoom In and Zoom Out actions only reach the tile view through Tile->zoomBy. So the map preview cannot be inspected closer, and nothing names what the pointer is over.

The view needs its own state. I want a fitted flag: while it is true, the scale and offset are recomputed on every resize and every new map. Once the user zooms or drags, the flag goes false and the scale and offset belong to the user. Zooming goes through zoomBy with a step count and an anchor point, and it keeps the map point under the anchor fixed. The scale is clamped between half the fitted scale and 8 pixels per map unit, or four times the fitted scale if that is more, so a tiny map can still be zoomed in. Wheel notches of 120 become steps, and the keys pass one step. I'm giving toMap, scale() and fitted() public accessors, partly so the test can check the geometry without guessing. Once the user can zoom in, the drawn walls run far outside the widget. I'll clip each segment to the view (Liang–Barsky) before drawing rather than hand QPainter huge coordinates.

To name a place, I'd rather not write hit-testing in the widget. A map finder in the content layer built from the map can answer sector, wall and sprite lookups, and the view only converts pixel reach (kReach) into map units at the current scale. As a result, "near a wall" shrinks in map units as you zoom in. The view reports through an onPlace callback. The preview shows the text in a label under the info line, with a hint about wheel, drag and double-click when nothing is named. The label keeps one line's height so the layout doesn't jump. The action tooltips change to mention the map, a Fit action on 0 is added, and the zoom actions dispatch to whichever view is current.

Edge cases: clear() must reset the finder, drop any drag in progress, return to fitted and blank the place. setMap should refresh the name if the pointer is already over the view. A zoom on an empty map does nothing. A double-click must end as a fit and not leave a drag half-open.

The test builds a one-sector square map with one sprite at 256,256 and picnum 1405, and checks that the view starts fitted. Each wheel event goes straight to the widget with QApplication::sendEvent, as do the mouse moves and button presses, so no other window can take them. The test checks six things. First, one notch multiplies the scale by kZoomStep, clears fitted, and keeps the anchor map point fixed to 1e-6. Second, grabbed pixels show the wall and sprite colours at the new scale. Third, points next to the sprite, next to a wall and inside the sector give "sprite 0 (picnum 1405)", "wall 1 (sector 0)" and "sector 0". Fourth, a drag keeps the grabbed map point under the pointer. Fifth, at the 8.0 cap, 3 pixels off the wall still name it and 12 pixels off give the sector. Finally, a large wheel out stops at half the fitted scale, a double-click fits again, and ZoomInAct and FitAct do the same from the window.